Editing a vertex in a scene whose stored bounds were not what a recompute gives (a file saved with stale boxes, or positions changed through previews or plain vertex sets) goes wrong. The incremental update after an edit assumes every untouched box is already current, so the result can differ from a full recompute, and undo cannot put back what a full recompute overwrote. An edit should always leave exactly the boxes a full recompute produces, undo should restore the earlier bytes, and the extra cost of a full recompute on a large scene should stay small.

Today `RecomputeObjectBounds` walks the objects one after another on the calling thread. For each object it computes the exact boxes of its tree, merges the roots into the object box, requantizes through `QuantizeCached` and stores the bounds. It takes no log. `CSceneBounds::RecomputeBounds(objects)` runs a plain `Recompute` with no log either. The document's `RecomputeMoved` only requantizes the objects that moved vertices reach. The header says this matches a full recompute only on a scene where every other box is already what a recompute gives. Nothing checks that assumption. A loaded file with stale boxes, or vertices changed through `SetVertex` or `PreviewVertices`, breaks it without anyone noticing.

My plan is for the document to track whether its bounds are known to be current. `SetVertex`, a preview that actually changes a vertex, and `ClearScene` reset the state to unknown. `PrepareForEdits` settles it once, and only when no drag is live. If the state is not current, `RecomputeMoved` recomputes everything through the same logs the incremental path uses, so undo keeps working. I do not run a full recompute on every edit. After the first one the bounds are current, and only what an edit reaches needs work.

That means the full object recompute must log, and a read-only check has to exist. For logging I replace the quantization step with a walk that requantizes the whole subtree against the parent box from the exact boxes in preorder. It records the node's preorder index and its previous quant values whenever the stored values change. The check builds each node's quantization in a scratch node and compares it to the stored one, bailing out at the first difference. Objects are independent, so both run under `common::ParallelFor`, with `ThreadsFor` keeping scenes under `PARALLEL_POLYGONS` polygons on one thread. I move `ThreadsFor` up the file so these functions can use it. Each worker writes only its own slot of a per-object log vector and of a `std::uint8_t` changed array; I avoid `vector<bool>` because of bit sharing between threads. The log is built in object order afterwards, so its bytes never depend on thread timing. An object enters the log only if a node changed or its bounds differ bitwise from the old ones, and the entry keeps the old bounds. In the check, workers share an atomic flag read relaxed, so they stop early once any object is stale.

On the scene side, the logged full recompute reuses `PartialRecompute` with an empty changed span meaning every node. Its log arrives in postorder, so I sort the new entries by preorder. The partial overload then has to return early on an empty span, because empty would otherwise mean everything. The scene check recomputes each subtree from the children or leaf object bounds and compares the result bitwise.

Edge cases. An object with no roots gets `BOX_EMPTY` and logs nothing unless its stored bounds differ. Comparisons use `SameBits`, so NaN or signed-zero differences count as stale. `PrepareForEdits` swallows `bad_alloc`, and the state then stays unknown. That is harmless, since unknown still leads to a full recompute.

Tests should pin several things. Load a file with one deliberately wrong qMin or object box and confirm the checks report it. The first edit must then produce the same bytes as `UpdateGeometry` on the same positions, and undo must restore the stale bytes exactly. Logs from a large scene run in parallel must be identical to logs from one thread. After a preview the next edit should recompute fully, and a current scene should still take the incremental path.